The program sets out cap-beam points, but it offers nothing for checking them after setting out. A crew that surveys what was built has to compare those points against the design by hand. An as-built check is wanted: enter or load the measured points and see each point's deviation from its nearest design point, with any point over tolerance flagged. The help text must explain this check alongside the other sections.

The usage page that UsageHtml builds now ends with the section on the log file, which closes with the escaped journal folder. The new check dialog will sit under 计算 as 实测检核… on Ctrl+M, so the help needs a seventh section for it, placed after the log-file part. This means the concatenation goes on past the closing "</tt></p>" instead of stopping there. In the text I describe what the reader code accepts. That is typed or pasted lines holding name, X and Y, separated by tab, comma or blank, or a CASS .dat point file, or a CSV with the name,code,Y,X,H columns where east comes first. I also describe what each row of results gives, as the cells and headings define them.

The number I state for the default limit is 10 mm. I still need to confirm that against the dialog's actual default, because the header only describes tolerance parsing. The same goes for the sign conventions I give, right edge positive and increasing station positive. They should match what as_built_check computes. A test should check that UsageHtml still contains the journal folder and now also contains the Ctrl+M heading.